When a section's painting runs over its work budget, it does not stop promptly. A single shape, such as a box with an infinite edge, can do far more work than the whole budget before anything notices. The error also names only an enclosing entity, never the array, rotation or shape that overran. Painting should stop as soon as the budget is spent, and the error should name the line of the offending child.

Right now GeometryEntity::Paint opens a paintworkscope on the entity itself. It calls ChargePaintWork before each child, and that is the only point where the budget is checked. Work a child does while it paints is never compared with the budget until the next placement. Also, only children that dynamic_cast to GeometryEntity get a source line in ParseBody. Because the scope takes a GeometryEntity, only entities can be named in the error.

I am moving the source line and the scope onto GeometryFunctor, so every parsed object records its line, and Paint opens the scope for each child rather than for the entity. After each child paints, I call PaintWorkSpent. The painters' inner loops bail out on PaintWorkOverrun without logging. The after-child check therefore logs the overrun while that child's scope is still alive, so the error names the child's line. Nested scopes keep the outermost object that has a line (the root's offset is -1, so it never qualifies). Once the budget is spent, later siblings are skipped.

Tests should check three things:
- A box with an infinite edge stops and the error names its line.
- An overrun inside a nested array names the outermost placed object.
- Nothing paints after the budget is spent.

Outside StartPaintWork and FinishPaintWork, nothing should ever count as spent.